The playlist facts keep only the language of each audio and subtitle track's langcode. Whatever follows the colon, such as "01" in "fr:01" or "09" in "ja:09", is dropped. That suffix is the only way to tell a forced subtitle track from the others, which Matroska output needs for its forced flag. Each track in the facts should carry this suffix as written, alongside its language.

Today the playlist reading splits a langcode like "fr:01" and keeps "fr" as the track's language. It probably throws away the two digits after the colon. Those digits carry meaning: the Matroska side now marks forced captions, and the "09" of a langcode like "fr:09" is what says a track is forced. Later code has nothing to decide that from unless the facts keep the suffix. So I'm adding an `extension` string next to `language` on the per-track entries. I'll store the raw digits rather than a forced boolean, because other values may matter later and the muxer can interpret them itself. The suffix must come from the same place the language does. For audio 2 that is its TrackNavigationList entry, not the first element that gives the description. Tracks without a colon, or with nothing after it, probably get an empty extension, and that case still needs a look in the parser.

In the test fixture I'm changing the Japanese subtitle's langcode from ja:00 to ja:09, so a forced value is exercised. The test should pin "00" for audio 1, "01" for audio 2 (from its navigation track) and "09" for subtitle 3, while the existing language, description and chapter checks stay unchanged. The Matroska muxing code and its tests change with this, adding forced and default flags and using the description as the track name.